When settings cannot be written to disk, the program says nothing and the user wrongly believes the changes are saved. This happens with an unwritable folder, a full disk, or a settings file that could not be read and so is not overwritten. It affects the API parameters, the search prompt, the search settings, the backend settings and the save-messages toggle. The user should get a warning that the settings could not be saved and only apply for this run. The changes should still take effect, and nothing should be shown when saving works.

Right now each place that saves settings calls a save function and ignores what it returns. Those places are ApiParamsDialog::on_ok, SearchPromptDialog::on_ok, SearchSettingsDialog::on_ok, and the save-messages command and open_settings in MainWindow. The search prompt dialog even says in a comment that a failed write is not reported. The in-memory settings are already updated before the save, so the run continues correctly, but the user gets no hint that the file on disk is stale. The save functions already return a success flag, so the information is there and is simply dropped.

I want one shared helper next to show_message in the message box module. It shows a single GBK warning that the settings could not be saved to the file and that the change only holds while the program runs. Every failing save site calls it. Putting the text in one place keeps the wording the same across five callers, rather than each dialog building its own message. The dialogs still accept() after the warning, so the edit applies as before. Only the failure path changes.

For the test, I can force write failures without mocks by creating directories where the ini file and the search prompt file should go. Then I check that ApiParamsDialog shows exactly the warning text with a Warning icon, still returns Accepted, and that the temperature is 0.7. I check that the prompt dialog reports the same message and keeps the new prompt. After removing the ini directory, a save that works must show no message.